Two helpers in this file still walk strings character by character: the check for whether a link leaves the book, and the step that finds a sitemap's own folder for a relative target. The loops are longer than they need to be and harder to check at a glance. They should be rewritten with standard string searches. Which links count as leaving the book, and where relative sitemap targets resolve, must not change.

Right now `leavesTheBook` counts leading letters, digits and underscores. It accepts a scheme only if that run is non-empty and is followed directly by "://". The scheme is then compared against the web schemes, "news" and "mailto". I can instead take everything before the first "://" and compare that. If there is no "://", `indexOf` returns -1, and clamping it to 0 with `std::max` gives an empty scheme. An empty scheme probably matches none of the names, though `isWebScheme` still needs a look. If "://" comes after a slash, dot or other non-word character, the prefix holds that character and cannot equal a plain scheme name. So the result matches the old scan as long as every accepted scheme is made only of word characters. I'll state that in a comment, because the shortcut depends on it.

In `resolveSitemapTarget`, the loop walks back from the end of `sitemapPath` to the last separator and keeps everything up to and including it. Taking the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`, plus one, gives the same length. With no separator, that length is 0 and the folder is empty. This holds only if `isSeparator` accepts exactly those two characters, so I need to confirm that. Tests should cover:
- a link with a web scheme, and "news:" and "mailto:" links;
- a link with no "://";
- "://" placed after a non-word character;
- a sitemap path using mixed slashes;
- a sitemap path with no separator at all.